Changing the working date or signing in refreshes all four card pages (customers, bills, vouchers, accounts) at once, including the pages that are not on screen. That wastes queries and slows the date buttons. A card page that is off screen should catch up only when it is next shown.

Right now RefreshAllViews calls RefreshCustomerCards, RefreshBillCards, RefreshVoucherCards and RefreshAccountCards every time, whatever tab PageControl1 is showing. The report lists already follow a lazy rule: the currentChanged handler calls EnsureFresh when the bill or money report page is shown. I'll give the card pages the same rule. A page that is visible refreshes straight away. A page that is hidden goes into a set of stale pages, and the currentChanged handler refreshes it when it is shown and clears its mark. A page is refreshed only if it was marked, so showing a page that is already current does not refresh it again. Null views are skipped.

This changes what the accounts test file expects. Its tests used to rely on the accounts page being refreshed in the background. SetUp must now make AccountPage the current tab. The salesman test must select it again after SignIn, because sign-in probably changes which pages are shown or which tab is current. The tests should pin down three things: the visible page refreshes on every date change, hidden pages refresh exactly once when they are shown, and a page that was not stale is not refreshed.